In the data grids, money columns currently take whatever alignment the view gives them, so amounts don't line up on their last digit the way they do in a ledger. Money columns should be right-aligned and vertically centered. Other columns should keep the view's default alignment.

Right now DatasetModel::data answers only DisplayRole and EditRole and returns an empty QVariant for everything else. So TextAlignmentRole is never answered, and every column, money included, falls back to the view's default alignment. Each GridColumn already has a kind, and Kind::Money marks amounts. The fix is in the model: for a valid index asking for TextAlignmentRole, return AlignRight | AlignVCenter as an int when the shown column is Money, and an empty variant otherwise. I prefer this to setting a delegate or alignment on each grid, because the model already knows the column kinds, and every grid built from GridColumn then behaves the same way. Columns that aren't Money must keep returning an invalid variant, so the view's own choice still applies.

The test sets up a grid with an ordinary NOME column and an ID column marked Money. It checks that the Money cell reports right and vertically centered alignment, and that the plain cell's alignment data is invalid.